When storing a new key's representative fails, the summary is left corrupted or miscounted. This happens when the caller's callback throws or memory runs out. The total is bumped before the value is handled. In the full case the evicted entry is already unindexed and its text released when the store throws. In the not-full case an entry can be appended and then left unindexed if a later allocation fails. Update and merge should either succeed or throw with the summary exactly as it was, and update_many should keep the values before the failing one.

Today update_one increments total_ first and then dispatches. It calls hit, add_new or take_over, so any throw from make_representative or from store leaves N one higher than the values actually held. I'll move the increment to after the dispatch. A value that couldn't be represented is then simply not counted. The header's contract comment should say this, along with the strong guarantee for update and merge.

add_new has three allocation points after the state starts changing. It calls store, then push_back, which may reallocate. Then it either rebuilds the index, which assigns a new vector and calls shrink_to_fit, or inserts into it. When the summary just became full, it calls build_order(eviction_order()), which allocates a vector for the order and assigns and shrinks buckets_. A bad_alloc at any of those points leaves an entry half-installed. My approach is to do every allocation up front, before anything observable changes. I'll reserve entries_ to the next capacity, doubling and capped at kCapacity. I'll build the larger index vector into a local when index_slots_for(size) exceeds the current index size. I'll reserve buckets_ when size reaches kCapacity. Only then does store run. After that, push_back cannot reallocate, and rebuild_index just takes ownership of the prepared vector. That is why rebuild_index changes to accept the slots vector, with the sizing split out into a static index_slots_for. adopt calls it with a freshly built vector of that size.

eviction_order returns a fresh std::vector, which is a hidden allocation on the full path and also in write and merge. Since the order never exceeds kCapacity entries, I'll have callers pass a fixed std::array, the Order type, and return a span over the used prefix. That removes the allocation entirely instead of pre-reserving it. It also lets build_order run after the new entry is in place without risk. In build_order I'll reserve buckets_ before assigning and drop shrink_to_fit, since shrinking can itself reallocate. With the reservation already made in add_new, the assign doesn't allocate.

take_over currently erases the victim from the index, releases its text, sets its kind to kNumber so a compaction inside store skips it, and only then stores. If store throws, the victim is gone from the index with its text freed. I'll store the new representative first, into a local kind and payload, while the old text is still live. This may cost a little more room during a compaction, but failure then changes nothing. After that the floor update, index_erase, release_text, the field writes, index_insert and step_up follow. The kNumber trick is no longer needed.

The edge cases are the first insertion, where capacity is zero and the reserve must yield at least one slot, and the transition to full, where buckets_ must be reserved exactly then. In adopt the order array now has kCapacity elements. The identity fill loops over the whole array, which matches entries_.size() only because it runs under full(). merge still allocates its sorted vectors. Those allocations probably happen before any mutation, but that still needs a look.

A test should make a callback throw on a key new to the summary. It should run after a short prefix, while there is still room, and after a long prefix, when the summary is full. It should compare the serialized bytes with a summary built from just the prefix, then repeat with update_with throwing on the same key. Forcing real bad_alloc from store is harder. The callback path at least pins down the counting and the ordering of store before mutation.